Several test sources each carry their own private copy of the same small file helpers for reading a whole file and writing bytes to one, under names like ReadAll, WriteAll and readBytes. The copies have also drifted apart. In one form test, the write helper returns nothing, checks the open with QVERIFY inside itself and never checks how much was written. A failed write there does not stop the test that asked for it. I want one shared set of these helpers that every test uses, with a failed write stopping the test at the call.

Today all but one of these test files open an anonymous namespace and define their own reader: QFile, open ReadOnly, return readAll() or an empty QByteArray. Several also define a writer. In most places the writer returns bool: it is true only when the open succeeds and write() returns bytes.size(). The form test's version is different. It is void, puts QVERIFY on the open inside the helper, and ignores the result of write(). A QVERIFY inside a helper only returns from that helper. So when a file such as Новый1.txt or the ini with FileName=/proc/self/mem cannot be written, the test records a failure and then keeps going with the wrong setup. A short write is never noticed at all.

I'll move ReadAll and the bool-returning WriteAll into one shared test support header and include it at the top of each test file. Then I delete the local copies and rename the readBytes callers to ReadAll. In the form test, each WriteAll call becomes QVERIFY(WriteAll(...)), so a failure ends the test function at that line. I choose the bool-returning form over the void one because it is already the common one, and it lets the caller's QVERIFY do the stopping. Some files still keep their own writeBytes. In the ini test it is still a void helper. Those need a separate look, and I'm leaving them as they are for now.

The behaviour of every test should stay the same when its files can be written: same bytes read, same comparisons. The header has to be reachable from every test target and must not clash with anything left in the anonymous namespaces. Building all the test binaries and running them is the check. No new test is needed beyond confirming that the existing ones still pass.